The window-placement and settings source, along with related test files, does not match the formatting the rest of the codebase follows. One-line accessor bodies sit on the same line as their signatures. Case labels put their return on the same line. Some lines run past the column limit. The header under test comes before the gtest include. These files should be brought into line with the project's formatting rules, with no change in behaviour, so later diffs stay clean and reviews focus on substance.

In this file, the RuntimeWindowPlacement accessors are written as single-line definitions: Position, SetPosition, IsMaximized, SetMaximized, IsMinimized, SetMinimized and IsResizable, each forwarding straight to window_. Size is already written with its body on separate lines. That mix is what a formatter configured to disallow short functions on a single line would flag. In the companion WindowManager test, the same style rule probably explains why the case labels in KindName put their returns on their own lines. The long log and EXPECT_EQ expressions are over the column limit and get wrapped. The include order moves the header under test after gtest. So the need is purely about formatting consistency. I'm not fixing any bug here.

I'm doing this by reflowing each function body onto its own lines rather than, say, moving the trivial forwarders inline into the header. Moving them would change the declarations and possibly other translation units, which is more than a style pass should touch. The forwarding semantics must stay identical. Each method still just calls the matching window_ method, and Size keeps its lround-based dialog-unit conversion untouched. Other files in the project probably need the same pass, and that needs a look. No new test is needed. The existing tests, including the WindowManager ones, should pass unchanged, which confirms the reformat altered nothing observable.